Wherever the program turns a number into text (the axis bound fields, the grid spacing fields in the options dialog, the intersection label, and the helper line built while searching for an intersection), the output should match what C's printf "%g" gives. Today some values come out differently: exact halfway cases round the other way, and the sign of negative zero and NaN may be lost.

Today every one of these places calls QString::number(value, 'g', 6). That covers showBounds, the gridXText and gridYText setup in OptionsDialog, the "(x, y)" label in findIntersectionNear, and the gap lambda in calcIntersection, which builds the line's expression with setString. The last case affects more than display, because that text is probably parsed back into the line function, so the digits decide the value it evaluates to. Qt rounds exact ties away from zero, while printf rounds to even. So 1.140625 becomes "1.14063" here where printf gives "1.14062", and 100000.5 and 0.2578125 differ in the same way. Qt probably also drops the sign on -0 and on a negative NaN, where printf writes "-0" and "-nan".

I want one shared formatting function in its own model header instead of fixes at each call site. Every caller then uses the same rule, and the GraphWidget and dialog tests can compare against that function rather than repeating QString::number. Callers pass floats, so it should take a double and let floats widen. It must keep '.' as the decimal point whatever the locale, as QString::number does. The tests should cover the three ties, -0, -nan, and an exponent case (-7.99997e-05).